Finding the file-system type for a device number currently relies on a hand-written scan of /proc/self/mountinfo that duplicates the shared mountinfo parser. That scan skips octal decoding and may drift from the parser's rules. Device lookups should go through the one shared parser, so both paths agree on what each mount line means.

Right now mountTypeOf does its own line-by-line scan of the mount table. It builds a "major:minor " prefix, checks it against the text after the second space, then slices the type out of the text after " - ". Meanwhile the volumes parser already splits every mountinfo line into fields. It reads field 2 as the device number and keeps it only in a file-local MountLine.devNumber, where callers outside cannot reach it. To let mountTypeOf reuse parseMountInfo, I move devNumber into the public SMountEntry, leaving root private, and point describe's isRemovable call at line.entry.devNumber. I also fix the SMountEntry comment. I don't want to expose MountLine as a whole, because root is only needed here.

With the parser in use, mountTypeOf compares whole field values ("8:1") rather than a prefix with a trailing space. It returns the decoded fsType of the first matching entry. The old code bailed out with an empty string when a matching line had no " - " separator. The parser probably drops such lines instead, so the scan now goes on to later lines; I should confirm that. Tests should check that parseMountInfo fills devNumber from the third field, that mountTypeOf-style lookups match exactly (a device "8:1" must not match "8:10"), and that removable detection still works the same.